The face-cut steps take long runs of positional arguments: preparing a face needs a through flag, a direction and a local flag; building the triangulation input needs a minimum angle and a weld distance; rebuilding needs a remove-unused flag; the whole cut adds a thread count. Calls such as preparing with "true, direction, false" are hard to read and easy to get wrong by swapping two bools. I want the cut's options carried as one named settings value through every step, with sensible defaults. The tests and benchmarks should keep checking exactly the same behaviour.

Today PrepareFaceCut takes the mesh, the face index, the shape, then a bool through, a Point3 direction and a bool local, then the FaceCutState, and an optional far-shape index pointer at the end. BuildTriangulationInput takes a minimum angle and a weld distance as two bare floats. RebuildFace takes a lone bool; the benchmark that passes true there also wants unused pieces removed, so it is probably that flag. CutFaces takes through, direction, local, removeUnused, minAngle, weldThreshold and threads one after another before the visited counter and stop flag. Every call site has to repeat that order, and two adjacent bools around a Point3 give the reader no clue which is which.

The cause is that each phase grew its own slice of the options as loose parameters. CutFaces already holds all of them and forwards subsets to the phases, so grouping them into one settings struct is the natural shape. CutFaces can hand the same object to every phase, and each phase reads only the fields it needs. I prefer this to bit-flag enums for the bools, which would fix only part of the list, or to per-phase option structs, which would make CutFaces assemble three separate values from one set of inputs. Inside CutFaces the far-shape index is still built only when through is set, local is not, and there are faces. It is built from the shape and the settings' direction, and the thread count comes from the settings.

In this test file every PrepareFaceCut call changes, and most differ only in direction, through and local. Writing out a settings object at each call would bury what each test is about. So the shared test header gets two small helpers. Along(direction, through, local) defaults the flags to false and leaves everything else at its default. Welding(weld) does the same for the weld distance. Calls then read as Along(kDown) or Along(direction, true), which says more than the old positional list and keeps most calls to one line.

Some cases need care when I translate them. The local test passes direction (0,0,1) with both through and local set, so it becomes Along(Point3(0,0,1), true, true). The "no direction at all" case passes a zero vector with through set, and that must still come out as only marked. The out-of-range face indices, 1 and -1, pass through set, and so do the edge-on and point-like faces. Each bool has to land in the same slot it occupied before. The facing threshold test relies on an exact 0.01f; the direction values there move into the helper unchanged. The far-shape index pointer stays a trailing optional argument, so the FarShapeIndex tests only swap the middle arguments.

Beyond this file, the welding and rebuild tests, the CutFaces test, and both benchmarks need the same conversion. Where RebuildFace used to get false, it now gets a default settings value, so removeUnused must default to false. The full-cut benchmark sets removeUnused, minAngle 27 and weld 0.001 on one settings object and uses it for all three phases. The defaults for minAngle and threads still need a look, so that a default-constructed settings value behaves like the old call sites.

No expectation in these tests should change. The point is that the same flags, outlines, frames and projections come out, so the existing assertions stay as they are and become the check that I mapped each positional argument into the right field. If any assertion shifts, I have swapped through and local somewhere, or a default does not match the old literal value.